Quit signals (SIGINT, SIGTERM, SIGHUP) currently take over their handling unconditionally. A signal the program was started with set to ignored, for example under nohup, should stay ignored. Once a quit is under way, further quit signals should change nothing until the process ends.

The application header keeps a static table of quitSignals plus one saved sigaction per signal in previousActions and a per-signal handling flag. That suggests listenForQuitSignals installs a handler on all three signals and stopListeningForQuitSignals restores the saved actions afterwards. Two things probably go wrong. A signal inherited as ignored, as nohup arranges for SIGHUP, gets caught anyway, so a hung-up terminal ends a program that asked not to be ended that way. And once stopListeningForQuitSignals puts the old actions back partway through shutdown, a second Ctrl+C can kill the process with the default action before the session is kept.

I want one rule instead of per-signal restore bookkeeping. Skip any signal whose prior disposition is SIG_IGN. Once a quit has begun, flip a single quittingBySignal flag and make later signals no-ops, without restoring anything. With that, the per-signal arrays go, along with the need for csignal and iterator in the header; the implementation file has to include csignal itself now. I'll keep quitRequests as it is. A test should show that a signal started as ignored never reaches systemRequestedQuit, and that a second signal sent during the quit neither starts another quit nor kills the process before it exits.